Uploading a text to the device freezes the window: each segment is written and waited for within the write timeouts before events are handled again. At low rates or with long segments this is noticeable. The upload should keep the window responsive, and its progress bar and log should follow what has actually left the port.

The port class offers SendText, which writes everything in one operation and waits within the write timeouts. The upload loop sends each segment this way and handles events only between segments. So the window stalls for as long as the device needs to take a segment, and the bar shows what was handed to the port, not what went out on the line. I don't want a writer thread. I'd rather keep the single-threaded loop. For that the port needs three things: a write that takes only what the output queue accepts right now, a count of bytes still queued, and a wait bounded to a few milliseconds for the queue to move on.

I'll add OfferText, OutputQueueLength and WaitForOutput. Each goes through openedDevice with WriteFailed and delegates to new SerialDevice calls (writeNow, outputQueueLength, waitForOutput). OfferText returns 0 for empty text without writing. Some drivers cannot report the queue, so OutputQueueLength gives 0 there, and the caller must live with that. A pty test should pin the behaviour down. Offer 64 KiB while nothing reads: some bytes are taken, but not all. Offering the rest takes nothing. The queue reads 0. After close, the other end gets exactly the taken bytes, as a prefix of the text. TransferSession then moves to this non-waiting model.